The user-defaults tests include one that forks a child process to write a date and then polls for the child to exit. Forking inside the test binary is fragile: the child runs library code after fork, the parent gives up after a fixed polling window, and a slow child is left unreaped. The suite should stay single-process and deterministic while still checking that a stored date survives to a fresh reader.

Today DateWrittenByOneProcessIsReadByTheNext forks. The child builds a PlistFileUserDefaults, sets "protection.lastVerifiedAt" to sampleDate and calls _exit. The parent polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between attempts. If the child has not finished, status stays at -1, the WIFEXITED assertion fails and the child is neither killed nor waited for. In the child, plist and filesystem calls run after fork in a process that may already have other threads, which is not reliable. I could switch to a blocking waitpid or spawn a separate helper executable. Either one adds process plumbing to check something a second in-process instance already shows: both instances read the same file on disk. The neighbouring test reopens a store in-process, and ReadsSeeAFileReplacedByAnotherWriter covers a file changed underneath a reader.

So I am dropping the test and the sys/wait.h include, which nothing else should need. unistd.h probably still serves other tests, so it stays. I still need to check that sampleDate is used elsewhere, so no unused-constant warning appears. I also need to confirm that a date round-trip through a reopened PlistFileUserDefaults is still asserted somewhere. If it is not, that property should be pinned with a plain same-process reopen.